In the BackupSetWriter test for take-back parts and late names, two conditional EXPECT_EQ assertions sit under brace-less if statements. This form draws dangling-else warnings from compilers and linters and is easy to misread. Make the test build cleanly under those warnings without changing what it checks.

Inside the loop over cases in CreatesTakeBackPartsAndMoveOnFromLateNames, two assertions run only under a condition. One compares the bytes of D + c.appears to {9, 9, 9} when c.appears is not empty. The other checks that sets[1].headerStamp equals sets[0].trailerStamp when exactly two sets come back. Both are written as a bare if followed by EXPECT_EQ. In gtest, EXPECT_EQ expands to a statement that probably carries its own hidden if/else. Under a brace-less if, that lets compilers warn about an ambiguous else, and with warnings-as-errors the build can fail. Braces remove the ambiguity.

I brace just these two ifs. I could rewrite them as a single expression folding the condition into the assertion, but that would hide which case failed and changes more than needed. The brace-less for loops around plain EXPECT_EQ stay as they are. No behaviour changes: the same conditions guard the same checks, so the existing test cases still pin down the same outcomes.